The canvas shows no picture for a tide (trend graph) element, while text, register, dynamic, light and bar elements each get a dot-level preview of what the panel will show. A tide placed on the screen should also draw a recognisable sketch inside its dot rectangle: a filled field with an axis, a few ticks and a sample curve. Then a user can tell at a glance what the element is and where it sits.

The base class's Draw now works out the element's dot rectangle, clips the painter to it and hands off to a per-element DrawDots. Text-like elements route their strings through the panel's text drawing, the light draws its lamp glyph and the bar draws a frame, ticks and a partly filled body. CTide has nothing of its own yet. A trend has no live data at design time, so a static sketch is the honest picture, much like the bar's fixed fill share. I fill the whole rect with kDotOn as the dark field. Then I draw in kDotOff a vertical axis three dots in from the left, three small ticks at the quarter heights, and a five-point polyline that rises and falls across the width.

The edge case is a tiny rect. When the width or height is under 8 dots I keep only the field and return, because the axis and the curve would crowd together or run backwards. Clipping already keeps stray dots inside. I need the override declared protected in the header, and I pull in <iterator> for std::size on the point array. A test should pin down that the fill covers the rect, that the small-size early return happens, and that the axis and curve dots land at the computed positions in kDotOff.